Publishing over SFTP only works when a host key fingerprint is pinned in the settings, and logging in only works with a password. Many people already have an OpenSSH known_hosts file and log in with a key file or an SSH agent, so they must copy fingerprints by hand and keep a password around. With no pin, the server's identity should be checked against a known_hosts file, and login should be able to use the agent, a private key file (with its passphrase) or the password. After connecting, the user should be told in plain words why the server was trusted and how the login was made.

Today `SshSession::open` always runs `parseHostKeyPin` on `s.hostKey` and stops with `SftpNotConfigured` if the pin is not valid, so an empty pin is a configuration error. The host key method preference is built from the pinned type alone. The identity check is inline: it reads the SHA-256 hash, compares it with the pin, and reports a mismatch saying "The password was not sent." Login is also inline. It tries `libssh2_userauth_password_ex` first, then lists the offered methods, and falls back to keyboard-interactive through a thread-local password pointer and the `answerPrompts` callback.

I want a pin to stay authoritative when one is given. When the pin is empty, the known_hosts file should decide. So I only parse the pin when `s.hostKey` is not blank, and an invalid non-empty pin still fails as before. I create an `SshKnownHosts` bound to the session and, with no pin, load `s.knownHosts`. The method preference then matters: if the server is allowed to choose its key type freely, it may present a type that known_hosts has no entry for, and the check would fail even though the server is on file. So I put the methods that known_hosts holds for the host pattern first and the usual list after them. Keeping the rest of the list means an unknown server still completes key exchange, and I can show its fingerprint.

I move the check into `verifyHostKey`, which returns 0 or an error code. A matching pin sets `m_hostKeyNote` to say it matched the pinned key. Without a pin, the known_hosts verdict decides. A match records the file and line. A changed key returns `SftpHostKeyMismatch` with a loud warning, the line number, and the replacement line. An unknown host returns `SftpHostKeyUnknown` with the fingerprint and a ready-made entry line for the user to add. For ports other than 22, the wording says "host port N", and the pattern comes from `SshKnownHosts::hostPattern(host, port)`, so a bracketed port entry should be handled there; that needs a look. I also read the raw key from `libssh2_session_hostkey` now, since known_hosts compares whole keys, not hashes. A null key counts as unreadable, just like a null hash.

Login moves into `logIn`, which tries the agent, then the identity file, then the password. The keyboard-interactive helper goes with the password path. Because keys may now be sent, every message that said "The password was not sent" becomes "Nothing was sent". `m_loginMethod` and `m_hostKeyNote` are cleared at the start of `open` and filled as it goes.

Lifetime is the edge I must get right. The known-hosts handle belongs to the libssh2 session, so `m_known` is a `unique_ptr` member and must be freed before the session is. I reset it at the top of `close()` and also before login, since it is no longer needed by then. The header gains the new settings fields, accessors, and private helpers. The worker's `connected` signal carries the host key note and login method. `PublishRun` passes the known_hosts file, agent choice, identity, and passphrase, and handles the case where a passphrase is needed.

Tests should cover these cases. An empty pin with a matching known_hosts entry opens and reports the file and line. A changed key fails as a mismatch and includes the replacement line. An unknown host fails as unknown and includes the entry line. A wrong pin still fails with the fingerprint message. A malformed non-empty pin is still rejected. A non-standard port uses the port form of the pattern. The preference list puts the filed key types ahead of the default list.